Every ledger's figures for a period are read from the month totals plus the week-of-month and day totals for the months the period's edges cut. An edge inside a month still costs several week and day rows, and choosing the cheapest cuts is a search over combinations. I want each month to keep a running total up to each of its days instead of weeks, so that an edge inside a month costs one day's rows. The totals must stay exact under every writer on SQLite and PostgreSQL, and existing databases must gain them.

Today there are three totals tables: per day (Trn_DayTot), per week of a month (Trn_WkTot, days 1 to 7, 8 to 14, 15 to 21, and 22 to the month's end) and per month (Trn_MonTot). The Span enum, spanStart and nextSpanStart are exported so the balance code can compute the same week starts. PeriodReading::of tries every pair of month cuts and week cuts near both edges and keeps the cheapest. Even so, an edge in mid-month still reads a few week rows and some day rows. I am replacing the weeks with a month-to-date table (Trn_MtdTot, prefix Md). It has a row for every day from a ledger's first posting day in a month to the month's end, and that row holds the month's postings up to that day. The reader then takes whole months and moves one day's running row per edge: the day before the first day of the period, and the last day of the period.

The cost moves to the writers, because one posting side now touches up to 31 rows. On SQLite the row triggers need a day series, and a trigger can't use a series function. So I take the numbers 0 to 30 from a json_each list. I build each day from the date text's parts, and I get the month length from a two-digit-per-month string plus a leap-year term for February. I avoid date() because SQLite compiles the trigger on every insert, and date() would be evaluated for each of the 31 numbers. The in-month condition also checks that the month is between 01 and 12 and that the day is at least 1, so text that is not a date produces no rows. Since only the first ten characters matter, a date with a time after it still works. PostgreSQL uses generate_series(0, 30) and keeps the day if its month still equals the posting's month. I put all of this in one helper, monthDaysFrom, which the triggers, a spread() step in grouped() and pgDropEmpty all share.

Removing emptied rows changes too. The running table's key leads with the day, so the SQLite delete looks the rows up by an IN list of the spread days. The PostgreSQL statement-level delete spreads old_rows the same way before matching. The key order (Md_Date, Md_Code, Md_BrCd, Md_Site) lets an edge read one day's rows in one range. On SQLite I make the table WITHOUT ROWID. On PostgreSQL I INCLUDE the figures in the key index, so reads stay in the index.

Rebuilding by spreading every day row to the month's end and then grouping would sort about sixteen times as many rows. Instead I run window sums over Trn_DayTot, partitioned by code, branch, site and month and ordered by day. Each cumulative row is spread only up to the next posting day, found with LEAD, or to the month's end if there is none. That makes every row exactly once. check() can still use the plain spread, but I feed it from the postings grouped per day rather than from each posting, which gives the same figures over far fewer rows.

Existing databases have day and month totals but no running table. I need a way to detect that case and fill only the new table from the days, under the same writer lock. tableExists now requires all three tables. Whether to drop Trn_WkTot, and the caller that runs this upgrade, still need a look. The balance code stops including this header for Span, and the header comment has to describe the new table.

The test should post on several days of a month, including 29 February 2028. It should then save, change, backdate, move across days and months, and delete postings. After each step it should compare the running rows of both the debit and the credit ledger with sums computed in the test. It should confirm there is no row for days before a ledger's first posting in a month, and that period readings whose edges fall around the postings agree with the postings.